The per-sample loop a channel uses to render samples after its steady stretch does more work than it needs to. It reads and applies the LFO's amplitude modulation on every sample even when no operator has AM enabled or the channel's AM sensitivity is zero. It also stores every operator's output on every sample, although only the values from the last sample carry over to the next run. This loop is hot, so rendering is slower than necessary. It should get faster while producing exactly the same samples and leaving exactly the same channel state afterwards.

Today RunSpan hands the samples from `general` to `n` to RunPlain<algorithmNumber>. For each sample, RunPlain handles the envelope tick and advances the four phases. It then computes `am[i] >> amShift` and passes `amValue & amMask[k]` into Operator::OutputAt for each operator, and writes the result into `operatorOutput[k]` before returning it to the routing. The sample is clamped to ±32767 and stored in `out[i]`. Operator 1's feedback history lives in `older` and `newer`, not in `operatorOutput`.

This has two costs. The AM term is loaded, shifted and masked every sample even when it can never reach any operator. Because OutputAt has to allow for an AM contribution, it probably also has to keep its clamp on the attenuation. The writes to `operatorOutput` go to a local array on every iteration, which likely hinders keeping values in registers. Yet only the final iteration's values matter once the loop ends.

For AM, I add a `bool withAm` template parameter to RunPlain, next to `algorithmNumber`. RunSpan decides it once per span. It is true only if some operator has `amEnabled` and `(ams & 3) != 0`. When it is false, the AM value is the constant 0, so the load and the mask vanish. I expect that without AM the attenuation stays below 832 on the audible path, so the clamp to 0x3FF in OutputAt can fold away; I'll note that in a comment. A runtime branch inside the loop would not buy this, so I use a compile-time flag. The declaration in the header needs the new parameter and a short comment on what it means.

For the outputs, I turn the loop body into a lambda taking an integral-constant tag. I call it with `std::false_type` for indices 0 to n−2 and with `std::true_type` for n−1, and only the tagged call stores into `operatorOutput`. `if constexpr` keeps the store out of the common body, and the `std::false_type` and `std::true_type` tags mean including <type_traits>. RunPlain is only reached when `n > general`, so its count is at least 1 and `n - 1` is a valid final index.

The case to be careful about is when `withAm` is false. The old code still applied `amValue & amMask[k]`. If `ams & 3` is zero or no operator has AM enabled, that masked value has to have been zero already; I still need to confirm that amShift and amMask guarantee this. A test should render spans with AM off, with AM on for one operator, and with AM on but `ams` zero. It should check that `out` is identical to the previous behaviour and that `operatorOutput` afterwards equals the last sample's values, including for a span of length one.